The writer's sources no longer match the project's formatting style. Several lines run past the column width the style now uses. Others were hand-wrapped in ways the formatter would not produce, such as a short condition split over two lines or binary operators placed at the start of a continuation line. Because of this, every run of the formatter churns unrelated lines and buries real edits in review noise. I want the recorder, the headers it uses, the dialog helpers and their tests brought into line with the style, with no change in behaviour at all.

The recorder code is formatted for a wider line than the style now allows. The single-line ColorRef call in RefOf, the META_RECTANGLE Emit in Rectangle and the ternary that computes opts in ExtTextOut all run past the narrower width, so they need wrapping. The opposite happens in EmitPolyPolygon: the guard on n, kept.size() and keptPoints.size() was split by hand, and it now fits on one line, so the formatter joins it. The other files show the same pattern. Long constexpr lists in the MapMode, BrushStyleValue, TextAlignValue, Rop3 and DibStretchBltParams namespaces are re-broken, and enum trailing comments are re-aligned. StyleBits moves to trailing operators, and AllBits wraps after its equals sign. In the tests, multi-statement lambdas inside the case table open up onto separate lines.

I would rather run the formatter over the affected files than touch each spot by hand. A hand pass would probably miss lines and drift again. A tool pass is repeatable, so the next person who formats a file will see no diff. The cost is one wide, noisy change, and that is exactly why it should go in alone, kept apart from any real edit.

Nothing semantic may move. The things I need to watch are token order in the wrapped expressions: the opts ternary still yields the masked options or zero, the polygon guard keeps all four conditions, and the i16 order in the Rectangle record stays bottom, right, top, left. No literal may change, including the flag values and the enum codes next to the re-aligned comments. The existing WmfRecorder tests, such as the GDI-order cases and the header/checksum test, should pass untouched apart from their own reformatting. A formatter dry run over the tree should then report nothing left to change.